The test for server-side histories (the pusher/server series tests) still calls `ServerSeries::read` the old way, passing a `std::string why` out-parameter and checking a bool. `read` now reports through a result instead, so these tests need to follow. They should also pin down why a read fails. When no laptop shared anything, "nothing found" should come back as a not-found failure, so callers can tell it apart from a real server error.

Today `pushAndCheck` reads the derived series from both the plain and the `_owner` service, with a `why` string and a bool. It asserts that the bool equals `any`, meaning something was shared. The test for an older version's rows does the same inside an `EXPECT_TRUE` and streams `why`. Since `ServerSeries::read` now drops the out-parameter and returns `platform::Result<void>`, both call sites stop compiling. I'm updating them the way the other test files were moved over. Where a plain success is expected, I use the `done(...)` helper from `support/result_assert.h`, which probably prints the error text on failure. In `pushAndCheck`, success is conditional, so I compare `read.ok()` with `any` and stream `read.text()` only when the read failed.

The case worth pinning down is the empty one. When nothing was shared, the read must fail with `ErrorKind::NotFound`, not a generic or server error. This matches how `readSiteSeries` now separates kinds, and it is the point of moving to kinds at all. I'm adding that check for both connection roles. The later code still uses `if (read)` to decide whether to walk the records, and that relies on `Result` converting to bool. The assertions on rows stay as they are. I still need to check that `ServerSeries::read` actually returns `NotFound` for an empty server, not just a different kind.